After the wizard's probabilistic mining step runs, the tool windows it relates to stay empty or out of date. The centroid window, the context-percentage window, the data-mining rules window and the classification matrix window do not show what mining just computed, so users have nothing to inspect or reuse in them. Those windows should show the mining results: the centroid, the percentages, the rules, and the lists used for classification. Any centroid type or mode the user picked earlier in the tools window must not change what mining computes.

Today the wizard's advance click for the probabilistic step runs the mining road and fills only the association view (`ListView_associa`) and the stop-word and relation forms. I expect the other tool windows, `form_centro`, `centro_percentual`, `form_dm` and `form_matriz`, to keep whatever they showed before. The mining step works out a contextual centroid, percentages, rules and a classification, but none of that reaches the windows where a user would look at or refine it.

I plan to give each of those forms a method that takes the paths and lines mining used and fills the form with them. In `form_dm` that means the list, document and pair edits, the minimum degree, the two-direction check, the rule lines and the total. The alternative would be to make each window recompute by replaying its own button handlers. That would tie mining to whatever options the windows hold, which is exactly what I must avoid. The centroid form needs special care here: its radio options are user-editable, so `mostra_centroide` should set them to the type and mode mining actually uses, "Todas as palavras + freq" by frequency, rather than read them.

The existing end-to-end sample-collection test should pin this down. Before advancing, it sets `RadioGroup_tipo` and `RadioGroup_modo` to index 1, to check that these settings do not leak into mining. Afterwards it checks four things. `ListBox_centro` and `centro_percentual->ListBox1` should have one line per probabilistic row, and `form_dm->ListBox1` one line per probabilistic text line. The matrix's contexts edit should name the collection's `Noticias.lct`. To support that test, the test file also needs includes for the matrix, contextual-centre and data-mining form headers.